Tests and other callers can currently write straight into the configurator's state: its model, flags, link, network settings, IP list, transport pointer and last COM port. Nothing separates reading that state from changing it, so a change can happen anywhere without standing out. We want the configurator's state to stay freely readable by name, while every change goes through an explicit, easy-to-find step on the configurator. The link end-to-end tests should keep checking exactly the same behaviour under that rule: writing a configuration, reading it back, IP links that are not found, and failed link choices.

Right now the end-to-end link tests change the configurator by assigning to its members directly. They edit channel 2 with c.Model.Channels[2].Func(), T1Value() and T1Base(), then call c.Model.NormaliseChannel(2). They also flip c.Flags.ModuleIdentified before and after a write, add a peer with c.IpList.Add, and wire the transport in with c.Transport = rig.transport.get(). The same tests also read that state freely, for example c.Model.AnyChannelChanged(), c.Model.Channels and c.IpList.Contains. Reads and writes look the same, so you cannot search the tests for the places where they set up state.

The configurator is moving to read-only public state with a named way in for each kind of change. Every direct write in this file therefore has to become the matching edit call. Model changes go through EditModel(), flag toggles through EditFlags(), and IP list additions through EditIpList(). The transport now goes in as a reference through SetTransport. Since the rig holds it in a unique_ptr, I dereference it there rather than pass the raw pointer. The other test files need the same conversion for EditLink(), EditNet() and SetLastComPort. I leave every read alone: c.Model, c.Flags, c.IpList and c.View.StatusPanels stay as they are, because reading is still allowed and changing it would only add noise.

I could give the tests a friend declaration or a test-only backdoor to the raw members, or cast the constness away. That would defeat the point. The tests would then set up state in a way production code cannot, and they would stop showing how the configurator is really meant to be driven. Using the same edit entry points keeps the tests honest and shows whether those entry points are enough.

Some spots need care. NormaliseChannel changes the model, so it has to go through the edit access too, not the read view. The QtSerialChannel is still built from c.Flags. Whether its constructor now expects a const reference, or needs the mutable one because it updates link flags itself, still needs a look. If it writes flags, passing the read view will not compile, or it will silently change which object it holds. In FailedChoicesLeaveNoEntryTicked the transport is set after the serial channel is created and before TLinkSelection is built. I keep that order so the link selection sees the transport the rig created. The flag reset before ASSERT_TRUE(Identified()) must still happen through the edit path, or the re-identification would be skipped.

No new test behaviour is wanted. The existing expectations should hold unchanged: after writing, the module's channel 2 has cfOnDelay and input mask 0x04, and the name is "Halle 7 Tor". After a reset the channels match DefaultChannelBlock(). An unanswered IP gives "  Modul nicht gefunden!" and is dropped from the IP list. A failed choice leaves only "COM 3" ticked after a retry. If these all pass with writes routed through the edit calls, the refactor keeps the behaviour the same. Ideally a direct assignment like c.Flags.ModuleIdentified = true should then fail to compile. That is what keeps future tests on the new path.